The Display panel asks for only a fixed 60 pixels of height below its tool bar. That leaves too little room for the display style editor and the zoom row, so the style's properties are cut off or need scrolling. The nested groups (the mask and matte settings) also start collapsed. The panel should open with every style row already expanded and should ask for enough height to show the whole style tree plus the zoom row, so the style can be seen and edited at a glance. Its tool bar buttons should be 18 pixels square.

Right now `DisplayPanel::GetContentSize` returns the tool bar's preferred size plus a flat 160 by 60. The 160 of width is fine, but 60 pixels of height has nothing to do with what the editor holds. The style tree is "Display Style" with Type, Mask (Smooth, Inverse) and Matte (Color, Opacity), which is eight rows when fully open, and the zoom row has to fit as well. `SetView` passes the style object to the editor, and the child rows stay collapsed.

I want the height to come from the property tree itself rather than from a bigger constant. If I hard-code eight rows, it goes stale the first time someone adds a style property. So I'll write a recursive row count over the `PropertyMap`. It follows `GetChildren` and, for each group, gets the child objects through `GetChildObjects`, the same way the editor builds its rows. Multiplying that count by `PropertyRow::height` and adding the zoom edit's preferred height gives the editor's room. I'll keep 60 as a floor so the panel never gets smaller than it is now. The count is exposed as a public `GetStyleRowCount` so tests can check it. `GetContentSize` is const while `GetProperties` is not, so I need a `const_cast` on `m_style`; that is acceptable because counting changes nothing. The size has to match what the editor shows, so after `SetObject` in `SetView` I'll recursively expand every root row. With no view, `SetObject(nullptr)` should leave no root rows, so the expansion does nothing.

The button size is a separate fix. I'll call `SetButtonSize(18, 18)` before `SetButtons` so the preferred size comes out as two 18-pixel buttons.

The tests should check the following. The tool bar's preferred size is 36 by 18. The row count is 8. The content size is exactly 196 wide and 18 + 8 rows + the zoom row high. After layout at the needed size, the editor is exactly eight rows tall. With a bound view, the list's row count equals `GetStyleRowCount`, and its content height equals the editor height, so nothing scrolls. After unbinding, the list is empty. The header comment on `GetContentSize` also needs updating to describe the new height rule.